When a streamed query runs several statements, only the first result set reaches the result view. Later row sets are read and thrown away, and a streamed result's row count is reported as the library's affected-rows figure instead of the rows actually read. The last row set should be what the view shows, and the count should be correct.

Today ExecuteTask hands a sink-backed task to StreamFirstResult once. Any further result from mysql_next_result is stored and then freed with the comment "The streamed result is the one shown". That contradicts the rule the stored path follows, where the last result set is shown. Also, AffectedRows comes from affectedRows(), but the library counts nothing for a result read row by row. The outbox bookkeeping in post and deliverOutcomes also counts only task->Rows. So streamed rows never weigh on m_outboxRows, and the worker's back-pressure ignores them.

I'll generalise the reader to StreamResult(task, &rows). It reads whatever result is current and reports whether that result had a row set. Each further result then goes to the sink in turn, so the last one is what the sink holds. I'll keep a per-result RowsRead counter, reset for each row set, and use it as AffectedRows when a row set came. I'll also add a static waitingRows helper for the outbox math, so stored and streamed rows are counted the same way in post and deliverOutcomes. Tests should cover a multi-statement streamed query: the last set is shown, and the count equals its rows. They should also check a trailing statement with no result set and a failure partway through the sequence.